Two statements in the layer-drawing code of TImageView are packed onto one long line each. One is the `if` in CropToLayerZero that sets the crop width when the layer's client box has non-zero width. The other is the row-index loop in BuildLayerIndexTables. Both run past the project's usual line length and break the layout used by their neighbours. They should be reformatted to match the surrounding style without changing behaviour.

In CropToLayerZero, the right-edge branch puts the `box.right != box.left` guard and the `r.sw` assignment on one line. That assignment computes a `TruncCoordinate` of the source width scaled by the ratio of `r.dw` to the client box's width. In BuildLayerIndexTables, the `columns` loop already puts its `std::clamp` body on its own indented line, but the `rows` loop directly below crams header and body together. The mismatch is the only problem. Each line carries a long expression, so it runs past the width that the nearby code keeps to.

I am only breaking each statement so its body sits on its own indented line, the way the `columns` loop already does. I am not adding braces or restructuring anything. The guard against division by zero, the clamp bounds `0` and `sh - 1`, and the `std::max(r.dy, 0)` start all stay exactly as they are. The related test-file tidy-up moves a long ternary choosing between TextEditor and MemoEditor into an assignment followed by an override. No new test is needed for these two lines, since nothing observable changes. The existing layer-drawing tests only need to keep passing.